In the decision-sales view, the summary toggle buttons on the pivot bar are held to a fixed small minimum, so long summary names such as "Sum of TransNet" get clipped. The dialog also opens at a fixed size too narrow for the whole bar. Every summary name should read in full, and the window should open wide enough to show the bar.

The constructor creates one checkable QToolButton per summary in DecisionCube1.Summaries() and gives each a minimum size of 64 by 24. The dialog is then resized to a fixed 800 by 600. A name longer than about 64 pixels of text gets truncated, and once the pivot bar holds several such buttons it is wider than 800. Instead of guessing a larger constant, I make each button's minimum its own sizeHint, widened to at least 64 by 24. That hint follows the text and font, so every name shows in full. For the window, I keep 800 as the floor and take the larger of that and the pivot's sizeHint width plus the left content margin counted twice. The height stays at 600.

One edge case is a screen narrower than the bar. The window manager probably clamps the window there, but that still needs a look. I need std::max, so I have to check that <algorithm> is included in this file. A test should check two things. First, a button named "Sum of TransNet" gets a minimum width at least as large as its text needs. Second, the dialog's initial width is never below 800 and grows with the pivot's hint.